Inventory files are now read while they are parsed: each entry is taken out of the tree and destroyed as soon as it has been read, so the whole tree is never held at once. But nodes parsed into a document's arena never give their memory back until every node in the arena is gone. A document consumed this way therefore grows just as much as one kept whole, which defeats the purpose. Memory from destroyed arena nodes should be reused for new nodes while the parse goes on. Taking a just-read child out of its parent should also stay cheap when the parent has many children.

Today every node carries a header word in front of it that names its arena, or is null for a heap node. TVk_XmlNodeArena::allocate bumps fUsed within the last block and opens a larger block when the room runs out. nodeDestroyed only decrements fLive. When fLive reaches zero, the arena either deletes itself (if released) or resets to its first block. Nothing in between reclaims anything. That was fine when trees lived until the document died. With the element-read hook, though, the parser removes and destroys each consumed element right after its end tag. The arena keeps growing through blocks that are almost entirely dead.

The fix is to remember each dead node's room and hand it out again. To do that, the delete path has to know how big the room was. I am widening the header into a small struct holding the arena and the room size. A static_assert will check that it still fits in kNodeHeader, which is alignof(max_align_t). For arena nodes I store RoundUp(kNodeHeader + pSize). That is the same size allocate rounds to, so the key written on free matches the key looked up on allocation. Heap nodes record their size too, for uniformity, but nothing uses it.

For the free structure I am keeping one intrusive singly linked list per size, stored in a small vector. The dead room itself holds the next pointer, and every room is at least a header's width, so the pointer fits. Nodes come in only a handful of sizes, so a linear scan over that vector is cheaper and simpler than a map. Coalescing or a general allocator would be overkill, because reuse by exact size is all that streaming needs: the entries being consumed and the new entries being parsed are the same kinds of node. allocate now checks the lists first and only falls through to the bump path when no list of that size has a room. I am moving ++fLive to the top so that both paths count the node.

The zero-live case needs care. When the last node dies, the arena still deletes or resets itself exactly as before, and its room is not pushed onto any list. reset must clear the free lists. It gives back every block but the first, so keeping those rooms would leave pointers into freed blocks, and even rooms in the first block would overlap fresh bump allocations once fUsed restarts. One more cost is that nodeDestroyed may now grow the vector when it sees a new size for the first time. That happens only once per distinct size.

Separately, TVk_XmlElement::remove searches with std::find from the front. The element the parser hands back is the one just appended, so under a big section every removal scans the whole child list. Searching with reverse iterators finds it at once, and erase takes std::next(it).base(). Removal of an arbitrary child behaves as before.

Tests should pin down several things. Destroying an arena node and then allocating one of the same size gives back the same address, while a different size does not. liveNodes stays right across reuse. After the last node dies and the arena resets, a new allocation does not come from a stale free room. A long streamed parse, where every entry is consumed, keeps the arena's footprint bounded rather than proportional to the document. And remove deletes the correct child whether it is last, first, or in the middle, and ignores a node that is not a child.